Callers that already have an item's icon names have to go through the path again to get its picture. Nothing tells them when the icon theme has changed either. Callers that keep rendered icons need both: a picture drawn from known names, and a way to tell whether cached icons are still valid.

Today ItemIcon takes a path, calls IconNamesFor on it, decides whether the names mean a folder (a single name equal to kFolderIconName), and renders with the matching fallback. Callers that have already called IconNamesFor, for example to group or cache items by their names, have to hand the path over again. That means looking at the item a second time, and the item may have changed or vanished in between. I will move the body into a const NamedIcon that takes the names. ItemIcon becomes a thin wrapper, so both give the same picture for the same names. A name-keyed cache is only correct while the theme stays the same, so I also add a static ThemeKey. It runs ChooseTheme first so the answer reflects the theme actually chosen. It returns an empty string when ThemeUsable fails. Otherwise it returns the theme name, the fallback theme name and the search paths, joined by newlines.

Newline is a safe separator here, since theme names and paths are unlikely to contain it. The header comments should say what each entry point promises. Tests should check that NamedIcon(IconNamesFor(p)) matches ItemIcon(p), that the folder fallback is still chosen for the single folder name, and that ThemeKey is stable across calls.